kestrin-info can report on a recorded transport stream, but it cannot hand over the programme guide the stream carries in a form other tools can read. I want a `--epg` mode that writes every programme found in the file as a JSON array, either to standard output or to the file named with `-o`. Each programme needs an id that stays unique across networks and services. A file with no guide, or one that is not a transport stream, should give an empty array rather than an error. Bad usage, an unreadable input and an unwritable output should each fail with a distinct exit code.

Today the tool reads a stream's event information and reports it through its text and `--json` modes. The EIT schedule side already exists: EitScheduleService keeps eight days of one service, and ListScheduleEvents returns the earliest programmes. Nothing turns that whole guide into one document, so anyone who wants the programmes has to parse the report. The descriptor walk is written out twice in the event reading code, in JoinExtendedEvent and in ReadEventDetails. I am folding it into one WalkDescriptors helper first, so that a guide writer can reuse the same walk.

I will put the conversion into a library function in a new tools/info/epg_dump.h. It takes the stream bytes and returns the JSON text, and it collects warnings in a string the caller passes in. Keeping this out of the command-line code means the test can build the expected output straight from the sample file. It then checks that the command prints exactly that text, instead of hard-coding a large JSON literal that would break on any formatting change. Each programme's id is networkId × 10,000,000,000 + serviceId × 100,000 + eventId, which keeps it unique while the three parts can still be read back from it. Programmes that have already ended in the present/following tables are kept as well.

For edge cases, `--epg` with no input file and `--epg` combined with `--json` are usage errors and exit 1. A missing input exits 2. An `-o` path inside a directory that does not exist exits 5. These codes probably follow the tool's existing conventions, which I still need to confirm. Input that is not a transport stream yields "[]" and a newline with exit 0, because an absent guide is a valid empty result.

The test needs to pin down several things. The sample produces no warnings. It gives eight programmes: three for each of two services and two for a third, counting the ended present ones. Every id satisfies the formula. The stdout output and the `-o` file contents are byte-identical to the library's output. The four error exits above come out as stated, and a file of 5000 'x' bytes gives an empty array.